Every dialog that saves, copies or removes a record wraps the store call in its own try/catch for a refused record and handles the refusal by hand. Missing rights come as a separate kind of refusal, so they are handled apart. I want one refusal type. Each dialog should state just once how it answers a refusal, so a record refusal and a missing right reach the user and the focus the same way.

Today RegisterDialog::save runs inside guarded, and within that lambda it catches RecordRefused around m_store.save. On a catch it calls refused() and returns early, so backToList never runs. refused() shows the message as a warning or as information, depending on m_layout.refusalsAsWarnings, and then focuses the edit keyed by refusal.column(). AccountDialog and StockCardDialog carry the same block, each with small differences. The store tests show rights failures as RightDenied, apart from RecordRefused, and they are moving to a single Refusal that has field() and message().

My plan is to give guarded a second callback that runs on a Refusal. The save body can then pass m_store.save's result straight to backToList. The early return still holds, because when the store throws, backToList and the depot title blank are skipped. I keep RegisterDialog's own refused handler and do not switch it to the shared tellRefusal, since that handler keeps its warning-versus-information choice. refused() now reads field() in place of column(). The RegisterDialog case still worth a test is that a refused save leaves the dialog in place, focuses the refused field, and does not reset the depot title.